Saving the dictionary sorts the whole word table by key every time, even when the table was just read from a file that was already in ascending order and has only gained a few learned words since. For large dictionaries this sort is repeated work on every save. The file written must still contain every word exactly once, in ascending key order. It should be produced without re-sorting the whole table when the order read from the file is still valid.

Today SerializeMap writes any StringMap through InKeyOrder, which gathers pointers to every record and sorts them, so the file depends only on the statistics. That is right, but for the word table it throws away something the read already knew: a file read whole with strictly ascending keys is already ordered. I want WordStatistics to hold a WordOrder next to wordTable_. The read keeps the record pointers through KeepWordOrder, and learning reports new records through Added, from the branch of UpdateWordCounts where try_emplace inserted. A separate word path, SerializeWords, can then merge instead of sort. Pointers into an unordered_map survive rehashing, so holding them is fine, but erasure is not.

So any way of taking the table for writing has to drop the known order. The non-const Words() forgets it, since I cannot tell what a caller will do. SaveDictionary forgets it when PruneWords shrank the table. The tests should pin down that every word is written once and in ascending order. That should hold after learning words before, between and after the read keys, after learning again following a save, and after the table is edited directly.